The voice-dialogue tests exercise the real speech recogniser only in the case where there is no microphone, checking that the error reaches the view and the log. Nothing checks the normal path. Pressing the microphone button with a working input should start recording, run the audio engine and raise the audio level, and the avatar's mouth should follow that level. Stopping voice mode should shut the engine down and bring level and mouth back to zero. A regression here would go unnoticed, so a test should cover it where a microphone exists.

The fixture that wires in the real recogniser, via useRealSpeech, is named NoMicrophoneTest, and its only test checks that a missing input device gives "No audio input device is available" and the matching log line. I want to reuse that fixture for the case where an input device is present. The test environment probably supplies a loud sine as its microphone. So I rename the fixture to RecogniserTest, update its comment to say the microphone is either that sine or absent, and rename the existing test to NoMicrophoneIsSaidInTheViewAndTheLog. Its body stays the same.

The new test has to skip itself when QMediaDevices::audioInputs() is empty, because in that case the recogniser fails on purpose. That means adding the QMediaDevices include. After startRecording, preparation is asynchronous, so I wait until isRecording is true and isPreparingRecording is false before asserting that realInput's audio engine runs and that voiceError is empty. The level needs time to build, so I wait up to 10s for both audioLevel above 0.4 and stage.mouthOpen above 0.5. The loud sine should pass those thresholds, while ambient noise on a real machine probably would not. Checking the mouth as well as the level shows the stage really follows the input, not just the model.

Teardown matters as much as startup. After stopVoiceMode I flush the timers so any pending decay or engine stop completes. Then I expect the engine stopped and the level and mouth exactly 0.0f, so nothing is left open or half-animated. I should still check that stopVoiceMode resets those values exactly rather than letting them decay toward zero.